The dispatcher's publication pass runs after every received frame and walks twenty steps. Each step is a separate private member function in another source file, and each function tests its own model's change flag before doing anything. Most frames change only one model, so nearly every pass makes about fourteen calls that find nothing and return. I want the pass to cost little more than a flag check per step when nothing changed. It must still clear every flag in the same order and publish exactly what it publishes today. The header comment describing where the steps live must stay accurate.

PublishChanges currently bumps publications_ and calls fourteen private members in turn: PublishIonCounter, PublishVacuum, PublishStage and so on, ending with ClearMonitoringSem. Each member does its own take-and-clear test and returns when the flag is false. Some members bundle two steps. PublishVacuum handles 2 and 3, PublishScan 6 and 7, PublishMagnification 8 and 9, and PublishIonRecord 10 and 11. PublishHard3EGun and PublishHard3Eos also clear the item-13 and board-10 flags that nothing publishes. The steps live in other source files, so every frame pays for calls whose first act is almost always to return. Because flags are taken, that is tested and cleared, the order of those reads and the fact that every step runs are part of the behaviour.

I'll move the flag tests into PublishChanges itself and number the twenty steps inline. Steps whose body is a single notify or call become one-liners there. These are the ion counter's UpIonData, the vacuum notify, the summary2 alarm range, the rotation notify, both ProcessMagCode calls, the electronics alarm range, and the three flag clears that publish nothing. For the electronics alarm range, kFirstElectronicsAlarm and kLastElectronicsAlarm move into this file's anonymous namespace. Larger bodies stay in their files but lose their flag test, so they run only when called. That covers PublishStage, PublishAperture, PublishHard3Power, PublishHard3Ios, PublishHard3EGun, PublishHard3Eos and PublishHard2. The combined members split where two flags share a function: PublishScan becomes PublishScanStatus, and PublishIonRecord becomes PublishIonReport and PublishIonState. I considered keeping the members and only making them inline. That would still hide the flag order across three files. A single list reads as the specification of the pass.

Edge cases need care. Step 1 uses CounterChanged, not a Take form, so I keep that exact call. In PublishScanStatus, status 1 now returns early after kNotifyScanStarted. The stop branch still sends kNotifyScanStopped and checks bit 5 of LastStatus. That matches the old if/else. Steps 16, 18 and 20 must still call their Take functions, or stale flags would survive into later passes. I bind models_.Hard3 once as h3 for the Hard3 steps. The header needs its private declarations rewritten and its file-layout comment updated. The now-duplicate alarm constants must also be removed from the boards file.

Tests should feed single frames that change one model each and assert the exact notifications and record writes, with nothing else published. They should also check that all flags are clear after a pass, including item 13, board 10 and MonitSem. A second pass with no new frame should publish nothing. Both scan-stop cases are worth pinning, with bit 5 of LastStatus set and clear. Two models changing in one frame should publish in step order.